Frames that go to and from the printer are not written to the traffic log in one place, whatever the transport is. The link factory a test or the rig passes in should be handed the proto's frame trace, so every link reports its frames. The proto tests need to follow this.

Today the proto test builds its link through a TProto::LinkFactory that takes parameters, the log and the result, and returns a FakePrinterLink. The factory signature is changing so that the link also receives a frame trace, the port the proto owns for the traffic log. Because of that, the test's lambda has to take a FrameTrace& as its third argument, placed before the TUFRresult&. The fake link does not need the trace, so I leave that parameter unnamed and keep the script and onCommand wiring exactly as it is. The Encoding header is also moving out of fpCommon into base, as Text and DateTime have, so its include path here changes too.

The rig's PipeLink already forwards the trace to TLowLvlTCP. The test only has to compile against the new signature and keep its current behaviour. Whether the fake link should report frames to the trace I would check later. For now the existing expectations should stay as they are.